The main window's key handling, its close button, the menu bar, the autoflash watch and the remote window each reach for the global connection to find the device link. That hidden dependency makes these pieces hard to test against a chosen link. The wanted outcome is for each of them to work on a link that its caller hands in.

Today handle_main_window_key opens the console with connection().link(), and it pulls in ui/connection.h only for that call. The main window's delete handler calls connection().link().close() in the same way. So the key bindings can only ever act on the one global link, and the tests drive them through that global. I want the key handler to take a DeviceLink& and pass it on to open_console. The autoflash branch does not touch the link, so choose_autoflash_folder stays as it is.

For callers, on_key_press gets the link as the signal's user data. create_main_window takes the link and registers &link for both signals, and run_program fetches connection().link() once and hands it down. It also goes to build_menu_bar, and probably on to the remote window and the autoflash step. The header forward-declares DeviceLink rather than including the connection. The key-binding and console tests now pass connection().link() explicitly. They should confirm that Ctrl+S still opens a single console, and that Ctrl+AltGr+F still prompts for a folder.